When `--tags` or `--save-dir` is used with `--reader ble` or `--reader nfc`, the error lumps them together with `--tag` and `--save` and says they are for "the simulated driver". The multi-file options belong to the simulated drivers in plural. The message should say so, so users get accurate guidance.

Today `parseOptions` runs one check. If `isReal(options.reader)` is true and any of `tagFile`, `saveFile`, a non-empty `tagFiles` or `saveDir` is set, it throws a single `UsageError` naming all four options and "the simulated driver". That wording fits the single-tag options, but `--tags` and `--save-dir` probably serve more than one simulated driver. So one combined message misdescribes them. I split the check in two. The first covers `--tag` and `--save` and keeps the singular "driver". The second covers `--tags` and `--save-dir` and says "drivers". Both use the same "ble"/"nfc" suffix, which I compute once as `realReader` instead of repeating the ternary.

The set of rejected combinations does not change. Only the message does. If a user passes both a single-tag and a multi-tag option, the single-tag message wins because its check comes first. Tests should assert the exact message for each pair under both real readers. They should also cover the combined case, and confirm that the simulated reader still accepts all four options.